The card session model is still named for its old role as a per-slot "view model": SlotCardViewModel, SlotCardServices and NativeSlotRow, in slot_card_view_model.hpp. It now holds the whole card session and is reached from the shell through an adapter, so these names mislead anyone reading the app code or its tests. I want the model, its services bundle and its row type renamed to match what they are, and every user brought along: the application entry point, the shell wiring and the test support helpers. No behaviour should change.

This test support header includes app/card_session/slot_card_view_model.hpp. Its helpers use the old names throughout: bootstrapped, which starts the model and waits up to 10000 ms for start-up to end, awaitWatchAnnouncement, and the RealBridgeModel fixture, which builds its services from a FakeDefaultsStore, a FakeUnmountWatcher, a FakeFolderChooser and an observed bridge factory. None of the logic is wrong. The problem is that the type names describe a slot view model, and the class now serves as the whole card session model behind the shell's adapter.

The plan is a plain rename. The header becomes card_session_model.hpp, SlotCardViewModel becomes CardSessionModel, SlotCardServices becomes CardSessionServices, and the row type NativeSlotRow becomes CardRow. The shell's SlotCardModelPort becomes CardSessionModelAdapter in card_session_model_adapter.hpp. I could leave type aliases under the old names to soften the change, but that keeps both vocabularies alive. Since every caller is inside this project, I would rather update them all at once: application.cpp, the end-to-end and window tests, the real-bridge support that builds a started model, and the fake-bridge harness with its rowAt and rowIds. The delegate's launch entry point is also being renamed alongside, from applicationDidFinishLaunching to openMainWindow, so those call sites move together with the rest.

Because nothing behaves differently, no new test is needed. The existing suites have to build and pass unchanged, and that is the check. The wait bounds and the early return on empty rows in awaitWatchAnnouncement stay exactly as they are. I still need to search for any leftover mention of the old names in comments or build files before I finish.